The main window follows writes to the Z5 through the download chain's progress object. The line owner now runs its own write queue, and each write has its own reply. The window should follow each write from its start and show its progress and outcome, whoever started it. It should also stop listening cleanly when the window closes.

Today followDownloads connects the progress bar, the enabling of the window and the hiding of the designer to the chain's DownloadProgress. The destructor cuts all of that with one disconnect on the progress object. The line owner now announces writeStarted with a shared WriteReply that lives on its queue, so there is no longer one long-lived progress object to hold on to. I plan a followWrite(WriteReply &) that is called from the writeStarted handler and connects the bar and status text to that particular reply. I considered keeping a shared_ptr to the reply, but the queue owns it. Instead I keep a QPointer<QObject> followedWrite_ to the write shown last, so the window never extends the reply's life.

On close, the destructor must disconnect writeStarted, and also the followed write if it still exists. A finished write reported after teardown should then never touch the widgets. A test should pin down that a failed write shows a failure rather than "готово". It should also check that a second write replaces the one being followed.